Restoring a single file or folder from one backup is being added, but there is no way to see beforehand what it would do. A dry run of an item restore should list the files it would restore or leave, where the item would go, and the counts, without writing anything. That lets users check before overwriting.

PreviewJob already walks a whole job with preview rules. It uses a RunReporter that writes nothing, reports to the environment's item sink, and sets Ran, BackupFolder and Stopped on a PreviewResult. An item restore has its own walk over one item. The destination comes from ItemDestination(job, request), the source from ItemInBackup(request), and the walk is WalkItem. So I add PreviewItemRestore next to PreviewJob rather than widening PreviewJob. I reuse BackupFolder to carry the item's destination, as the header comment will say.

If Stop is already set I return an unran result, the same as PreviewJob does. The services get no log, a retry that always returns true, zero free-space interval and empty paths, since nothing is written. I pass true to WalkItem, probably meaning preview mode; that still needs a check. The CLI side will print the source, the target and RestorePreviewTotals. Tests should pin down that no files are written, that the destination matches RestoreItem's, and the stop-before-start case.